Three spots in the apply-command source break the project's formatting conventions. Two single-line statements in RunApply, the early return for a port with no table values and the loop that builds the quoted label list, run past the line-length limit. A ternary continuation in RunApplyCommand is misaligned by one column. The file should pass the formatter cleanly so it stops flagging these, with no change in behaviour.

This is purely a layout fix. In RunApply, the `if (own == run.deviceTexts.end()) return std::string(...)` statement and the `for (const std::string& label : absent) labels += ...` loop are each written on one line that is longer than the column limit. I'll break each so the body sits on its own indented line. I won't add braces or restructure anything, because the formatter only wraps, and the single-statement bodies stay exactly as they are. In RunApplyCommand, the `: ShownLabel(row->second.label)` continuation of the `given.push_back` ternary sits one column right of where the formatter aligns it under the `?` branch, so it moves left by one space.

Nothing semantic changes. The same message text is returned when a port has no entry in `deviceTexts`. The label string is built the same way, with quotes and comma separators, and the failure message is unchanged. No new test is needed. Existing tests for the missing-port message and for the "does not print" failure text should still pass, and running the formatter's check on this file should come back clean.